The slide show window tests are unreliable on a loaded machine. The animation test reads a screen pixel by starting an outside program for every look, and that can take longer than a short frame stays up. The show's fixed deadlines are also too tight under load. Two behaviours have no tests at all. After a file is handed over during a show, the keyboard focus should end up on the opened document. A show started while a long operation is running (F11 in Browse while thumbnails are made) should end on Escape without cancelling that operation. Both need tests that pass steadily.

Right now `AnimatedPicturesPlayTheirFrames` samples the centre of the screen through `ScreenPixel`. That function runs ImageMagick's `import -window root -crop 1x1+x+y` into a file and then loads the PNG back. It starts a whole process for every look. On a busy machine that process alone can outlast a short animation frame, so the loop can miss frames and the test fails at random. The fix is to read the pixel from inside the test process. I blit one pixel from a `wxClientDC` of the show's picture window into a 24-bit 1×1 bitmap in a `wxMemoryDC`, then convert it to an image. That gives what the X server holds for that window. The picture window covers the screen, so this is also what the user sees. I take the picture as the show's first child and convert the screen centre to its client coordinates with `ScreenToClient`.

The deadlines also count. `ShowDriver` multiplies a 20-second default by `kWaitScale`, and the frame loop does the same with 3000. I move both to `testing_support::WaitLimitMs`, which the other test support here also uses for "expected within this much on a quiet machine". I raise the driver's default to 60 seconds for the whole script. The limit is a safety net that ends a hung show, so a generous value costs nothing when things work.

The hand-over test has an inline Escape step and a guard timer. The guard closes the show when Escape has not ended it within a few seconds, so the test fails instead of hanging. The new test needs exactly the same thing, so I pull both into a small class. Its constructor arms the timer, and it offers the step plus two queries: whether Escape was sent and whether it strayed. The guard starts at 200 ms and then re-arms every 100 ms. When no show exists at a tick it simply stops. So the object has to be made just before the show starts, and its first tick has to land while the show's loop is running. That holds for both tests, but it is something to watch. The stray limit becomes `WaitLimitMs(3000)`.

The hand-over test should also check where the keys go once the show closes. I pump until `wxWindow::FindFocus()` is the opened document's view window, allowing 3000 ms. If it fails, I print the class of whatever holds the focus, or "(nothing)", because a bare false would tell me nothing.

The new test covers a show run from inside a long operation's event pump. I install a `CEventPump` and open a `CStatusScope` for "Reading the folder...". Then I queue `RunSlideShow` with `CallAfter` and poll `CheckUserAbort` every 5 ms, which is roughly what a thumbnail loop does. The risk is that Escape, meant for the show, is also seen by the operation as an abort. So the test expects four things: the show ran and returned, the driver finished, Escape did not stray, and `CheckUserAbort` never reported a stop. It also expects `g_pSlideShowWnd` to be cleared. The polling loop has its own `WaitLimitMs(60000)` bound so that it cannot spin forever.

Whether the program already keeps that Escape away from the abort check, and already gives focus back to the view, still needs a look in the pump and the show code. If it does not, those need fixing alongside these tests. The test file only needs the two DC headers, `StatusStack.h` and `EventPump.h`.